The command-line test in AppTest is harder to read than it needs to be. It builds a separate environment object before the loop only to run child processes without a display, and it clears the prompter's recorded boxes by hand inside the loop. The test should say the same thing more directly and still check exactly the same outcomes.

Right now the test default-constructs a QProcessEnvironment named noDisplay, inserts QT_QPA_PLATFORM=xcb into it, and hands it to every QProcess it starts. The object is empty apart from that one variable, and its comment is awkward. QProcess::setEnvironment with a one-entry list, {"QT_QPA_PLATFORM=xcb"}, gives the child the same lone variable. So I can set it right where the process is configured, keep a short comment about there being no display, and drop the helper object and its two lines. The children should still be unable to find an X11 display and should end with the exit code and output each case expects.

The --watch branch also calls prompter.boxes.clear() before RunWith, and I want to drop it as redundant. That is only correct if the boxes are empty whenever that branch runs. The fixture probably starts each test with an empty ScriptedPrompter, but I still need to confirm that. I also need to check that no other case in the table starts with --watch or puts up a box first. If either happens, the ASSERT_EQ on exactly one box would fail or inspect the wrong box. The test must keep pinning down that the unreadable watch file produces a single Warning whose caption and text match the expected message.